The email-import test file and the email parsing and import sources around it are not laid out the way the project's formatter would lay them out. Some long expectations are wrapped by hand, argument lists are broken at inconsistent places, and table-like test data is spread one entry per line where the formatter would do otherwise. Running the formatter over these files therefore produces changes. I want them brought into line with the configured style, with no change to what the tests check or how the code behaves, so future edits produce clean, formatting-free diffs.

The test file exercises message parsing and mail-folder helpers through a series of EXPECT_EQ checks and small case tables. Several spots are hand-wrapped in ways the formatter disagrees with. In the ToField check that loops over client numbers, the whole call sits on one line that is too long. The SizeBeyondTheMessage test breaks inside the createRecordFromMessage call just before `.text`. The emlxMessageEnd table lists each {file, end} pair on its own line. In the Bodies test, two braced initialisers are half-packed: the trailing `6, {}, {}` and `5, QStringLiteral("Hello"), {}` share lines. The formatter wants those to be either all on one line or one element per line.

The cause is plain drift. These lines were wrapped by hand rather than by the formatter, so the repository and the formatter's output disagree. I mean to apply the formatter's output as it is. I do not want to argue with it case by case, and I do not want to fence regions off with format-off comments. Fenced regions would keep the hand layout but leave the style inconsistent, and they would need maintaining. The cost is that the emlxMessageEnd table comes out packed three rows per line in aligned columns, which reads a little less like a table. That still beats special-casing it. The call in SizeBeyondTheMessage is broken right after the opening parenthesis, so the whole `createRecordFromMessage(...).text` chain fits on one continuation line.

The same pass touches the neighbouring sources. It covers the helper signatures in the message parser such as headerValue, plainTextPart and base64HtmlPart, the std::find_if call in boundaryOf, the aligned fieldNames table, and a few long statements in the import sheet controller. Those files also carry non-formatting edits going in alongside: a public static recordFor replacing the file-local toRecord, and message-file reading moved behind a MailFolder helper. I will keep those conceptually separate from the reformat of this test file, which should change whitespace and line breaks only.

There is nothing new for a test to pin down. What matters is that the existing tests keep their exact data. The client lists {-1, 0, 2, 5, 6, 10, 12} and {3, 4, 7, 8, 9} must survive unchanged. So must the expected " bo@example.com", the six emlxMessageEnd cases with their ends 7, 12, 22, 2, 1 and 0, and the Bodies entries with their client numbers 6 and 5 and their expected texts. After reformatting, I will compare the token streams, or simply re-read each literal, to confirm that only layout moved. Then I will rebuild and rerun the suite, expecting identical results.